Three places in the code each open a path and read its volume serial and file index in their own way, and the copies have drifted apart. This file's name-to-name comparison should use the one shared identity reading, so every caller reads files the same way.

In this file, SameFile calls a local IdentityOf. That function opens the name itself through OpenName, with FILE_FLAG_OPEN_REPARSE_POINT, and fills a TFileIdentity from GetFileInformationByHandle. The fs module has its own private Identity helper, and the folder-identity module has yet another IdentityOf returning TIdentity. These differ in small ways: whether links are followed, and whether an index of 0 counts as known. I am moving TFileIdentity into the fs header beside Open, and I am adding fs::Identify(path, throughLinks) next to NamesOfOneFile. The throughLinks flag lets a single routine serve callers that want the link itself and callers that want the folder it leads to.

Here SameFile must keep looking at the name itself, so I pass false and widen the path with fs::Widen. The local IdentityOf goes away. OpenName stays, because SameFile still opens the first name when it asks for the volume's file system after the numbers agree. I should check that Identify's sharing mode and access 0 do not make it fail where OpenName used to succeed. A test should pin down three things: a junction and its target are not one file here, two hard links are one file, and a missing name makes SameFile false.